The anchor customizer (mnuCusAnchor) has no test for its layout. Its look differs depending on whether it wraps selected text or inserts at the caret, and a layout change could break that unnoticed. With a caret it should be 402 pixels tall and show one row of buttons, left to right: Build, C2c, Reset, OK, Cancel, Help. When wrapping a selection it should be 260 tall and show only Reset, OK, Cancel, Help. The Name field is disabled in both cases and should be painted silver. I want a test that holds all of this in place.

The link generator tests exercise what the anchor dialog writes into the document, but nothing checks the dialog's own shape. I want one test that opens mnuCusAnchor twice on the same MarkedWindow: once loaded with "a|b" (a bare caret) and once with "[ab]" (a selection to wrap). In the modal callback it checks the height: 402 for the caret case and 260 for the wrap case. It then closes with btnCancel, so nothing is written and any accept-time checks are probably never reached.

For the buttons I care about visual order, not widget or layout order, so I don't walk the layout. I take each named button (btnBuild, btnC2c, btnReset, btnOk, btnCancel, btnHelp), keep only those that are visible, and map each one's origin to dialog coordinates. Sorting the (x, name) pairs and joining the names gives a single string to compare. Reading x positions this way gives their left-to-right order without tying the test to a particular layout class. Skipping hidden buttons is what makes Build and C2c drop out in the wrap case. I need algorithm and vector for the sort and the pairs.

For the silver field I check that edtName is disabled and that its palette's Disabled Base colour is exactly QColor(192, 192, 192). That is steadier than grabbing pixels, which depend on the style. Both checks run inside the same callback for each case, so each case is checked once. ASSERT_TRUE on w.run fails the test right away if the command cannot run.